The drained-calculation unit tests include checks that pin the internal input record (the angle in radians, cohesion scaling, the effective weight under a water table) and a repeat-call check. These duplicate what the worked examples and result-text tests already cover, and they tie the suite to internals. The suite should check only observable results, so the record can be reshaped without rewriting tests.

ConvertsTheInputsInTheRecord calls CalcoloDrenato with a water table and asserts the intermediate fields: phi equal to 30 times 0.0174533 as a float, c of 5000, G of 900, falda true and G1 of 1800. These values are only steps toward q and the box texts. If one were wrong, the parameterised worked-example rows and ResultBoxTexts would probably fail anyway. Keeping the check means any change to how the record stores its inputs breaks a test even when every printed number is unchanged. SecondCalculationFromTheSameInputsIsIdentical compares results_as_text from two calls with the same DatiDrenati. That only proves something if CalcoloDrenato keeps hidden state. I still need to check that it has none, but from how it is called it looks like a plain function of its argument, so the test adds little. I prefer dropping both tests over loosening them, because the same style of trimming happens in the report-writer and undrained-report tests, where end-to-end GUI tests take over the behaviour checks.

Before dropping the record test I must confirm that some remaining drained example uses falda true, so the water-table path still feeds a checked result. NegativeEffectiveWeightFloorsAwayFromZero, ResultBoxTexts and the failure rows stay, and they pin the floored q2, the texts and the refusals.